Every time the depreciation method changes, the class and life drop-down lists are rebuilt entry by entry. Each time, every class text and life string is copied into the control again, even though the tables never change. Copies of the window model each rebuild the same entries as well. The lists should be built once from their fixed tables and shared by every fill and every copy of the window. They must look and behave exactly as before, including the class list's drop-down width, which should still be measured only once.

Today LoadClasses takes the raw AssetClass span and the optional dropped width. It resets list_index to -1 and clears the text. It then resizes items and item_data and assigns each entry's text and life one at a time. The width is measured once through FitDropDownWidth and cached in the shared DroppedWidths struct, so copies of Depr (from a copied window model) reuse it. The texts themselves get no such caching: every call to LoadMacrsClasses or LoadAdsClasses rebuilds the strings. The life list in cboMethod_Click has the same problem, since it calls AddItem once per entry of kMacrsLives or kAdsLives.

I'll build each class table once into a ClassList. It holds SharedList<std::string> texts and SharedList<std::int32_t> lives, made in its constructor from the span, plus the optional width. This replaces DroppedWidths with a shared ClassLists that owns both tables. The fill then goes through controls_->FillList with the shared lists. That way the control refers to the same entries rather than copying them, and the width cache keeps working unchanged. One thing still needs a look: whether FillList also resets list_index and the text the way the old loop did. If it doesn't, the class combo could keep a stale selection. The model side gets a matching LifeLists, which is shared by pointer and copied in the copy constructor and assignment operator. Its data lists are zero-filled vectors the same size as the lives tables. The AddItem calls left no item data, so zeros probably keep the old meaning, but that should be checked.

Tests should pin down several things. After each method switch, the class and life lists hold the same texts and lives, in the same order, as before. The selection index is -1 and the text is empty. The dropped width is measured once and applied only when it is non-negative. A copied model shows the same lists, and filling one copy must not change the other copy's control state.